The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Loop bodies sit on the same line as the `for`. Include lists are in no particular order. This makes the tests harder to read and review, and any automatic formatting check or editor reformat produces noisy unrelated diffs. I want the Qt translation tests, and the other GUI test files, to follow the project's one formatting style throughout. No test may change what it checks or how it behaves.

The translation test file is correct in what it tests, but its layout drifts from the style used elsewhere. In `questionBoxButtons`, `errorBoxButton` and `fileDialogTexts`, the loops that collect button and label texts put the body on the same line as the `for`. The `connect` call on `QMessageBox::buttonClicked` and the long `findChildren<QDialogButtonBox*>().value(0)->findChildren<QPushButton*>()` loop run well past the width used elsewhere. In `fileListInThai`, the `qWaitFor` lambda with two `row(...)` checks and the expected `QStringList` for the PDF row are crammed onto very long lines. In `accelerators`, two `QCOMPARE` calls with `WithAccelerator` do the same.

The cause is simply that the formatter's layout has not been applied to these files. The companion test files show the same symptoms: includes in arbitrary order, one-line function bodies like `init()` and `NextNumber`, and long parameter lists. So I am fixing the whole set the same way rather than patching this file alone.

I let the formatter's rules decide every break rather than choosing them by eye. That way the result is reproducible, and a later format run leaves these files untouched. One consequence I accept is that short single-statement `if` lines, such as the `continue` guard inside the row lambda, stay on one line. Short `for` loops are split so the body gets its own line. Long calls wrap after the last argument that fits and align with the opening parenthesis, and the long lambda passed to `qWaitFor` in `fileListInThai` opens its body on a new indented line. I am not reflowing the comments by hand or restructuring any expression. Doing so would mix semantic edits into what should be a pure layout change.

The main thing to watch is that nothing but whitespace and line breaks moves. Every Thai literal must survive byte for byte, including the accelerator forms like "บันทึก (&S)" and "ไ&ม่ใช่" and the escaped "ก && ข". A stray change there would silently alter what the tests assert. Thai combining vowels and tone marks probably make the formatter's column count differ from the visual width. A few wrapped lines may therefore look shorter or longer than expected on screen. I do not want to fight that manually, because it would reintroduce hand-formatting.

Include reordering in the other files also needs a moment's thought. Sorting headers can expose a header that silently relied on something included before it. After the reorder I need to build every affected test target to confirm each header is self-sufficient. The reordered blocks keep their grouping, with project headers first and Qt headers after, so only order within a block changes.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before. That includes the message-box button texts, the file-dialog labels, the Thai file-list row with "1.5 กิโลไบต์" and the date "05/01/2569 14:30", and the accelerator helpers. A second formatter run should produce no further changes.